The explorer tree's option setters misbehave. Assigning an option set restarts the expand-mark, image and notifier machinery even when those flags have not changed. Toggling right-aligned size columns has no effect. Image option changes do not appear on existing rows. Mapped-drive tracking can be switched on without the change notifier it depends on. Options read during component loading act too early.

Each setter should react only to flags that actually changed, and every visible option should take effect. Mapped-drive tracking should bring the notifier with it. A loading tree should wait until loading finishes, then build once.

Today SetVETFolderOptions stores the new set and always calls SetThreadedExpandMark. It then rebuilds only when one of the shape flags differs: toFoldersExpandable, toHideRootFolder, toForceHideRecycleBin or toForceShowMyDocuments. SetVETMiscOptions likewise always calls SetChangeNotifierThread. SetVETImageOptions always calls SetImages and SetThreadedImages. SetVETShellOptions is an inline store that does nothing else. So an assignment that changes nothing still tears down and restarts threads and image lists. An options object that copies all five sets onto another tree, as the new options class's AssignTo does, would set all of that off for every flag. Meanwhile toRightAlignSizeColumn never reaches the columns.

I want each setter to keep the old set, compare flag by flag, and act only on real transitions. For folder options, the threaded expand mark gets its own comparison next to the existing shape loop. Shell options need a real body. When toRightAlignSizeColumn flips, I align the size columns and rebuild. toContextMenus needs nothing here, because the context menu manager already follows it. Image options are different. Icons and overlays are captured when nodes are made, so any change only shows on new nodes. I rebuild on every image option assignment rather than trying to list which flags matter, but not while loading. SetImages and SetThreadedImages still fire only when their own flags change.

The mapped-drive rule is subtle. Changes on mapped drives arrive only through the change notifier. So switching toTrackChangesInMappedDrives on, when both it and toChangeNotifierThread were off before, should also switch the notifier on. Any resulting set without the notifier must drop mapped-drive tracking. That gives a clear answer when a caller turns the notifier off in the same assignment that turns mapped drives on, while the notifier was previously on. The first rule does not fire, the second strips mapped drives, and the explicit notifier-off wins. SetChangeNotifierThread is then called only when the notifier flag really differs after these adjustments.

Loading is the other gap. The old comment assumed a loading or inactive tree rebuilds nothing, and presumably RebuildTree guards that itself. I would rather not rely on it. While Loading() is true, the folder setter now stores and returns. The tree then needs a Loaded override that calls the base, runs ApplyRegistrations and does one RebuildTree. I still need a look at whether the threaded expand mark a loaded tree ends up with is applied somewhere after loading, since the folder setter skips it then. Separately, I am splitting the OnRootChange call in ApplyRoot into its own helper so other paths can fire it without repeating the root application.

Tests should pin down several things. Setting identical option sets twice must not restart the notifier, threaded images or expand-mark threads. Turning on mapped-drive tracking alone must yield the notifier as well, and turning the notifier off must clear mapped-drive tracking. Toggling right-aligned size columns must realign and rebuild. Changing an image option on a live tree must rebuild, but not during loading. Finally, a tree built from stored properties should rebuild exactly once, when loading ends.